When the bindings of the global adapter are listed, every member registration should show the unit it belongs to. Today members only get a unit through their class. Some binding code needs to file a class's members under a different unit. That matters because otherwise the listing misattributes them.

Right now VlRegisterMembers takes only the adapter, the TClassInfo and the member span. It parses each binding's params and calls AddGetter, AddSetter and the indexed and default variants. Nothing about a unit is recorded on the entries it adds. The runner is gaining VlListBindings, which prints unit, kind, class and name for every registration, so each member entry needs a UnitName. I keep the existing signature and have it forward cls.UnitName() to a new overload that takes an explicit unitName. Callers stay untouched, and code that binds members on behalf of another unit can name that unit.

After each Add call I set UnitName on list.back() of the matching list: Getters, Setters, IndexedGetters and so on. I'm relying on the lists being sorted only on lookup, so the fresh entry is still last. If any Add* call ever sorts or de-duplicates on insert, this breaks, so I should check that. A test should register members under both overloads. It should then check that the listing reports the class's unit in the first case and the given unit in the second, for every member kind, default getters and setters included.